Reading files with very long lines or very long pixel-data items is slow, because the line-end and item scanning steps go through the data one byte at a time. These steps should handle long stretches quickly while producing exactly the same results for line ends, item values and damage reports, so that large or odd inputs are read without a slowdown.

Right now FindLastLineEnd walks backwards from end one byte at a time, testing each byte with IsLineEnd for LF or CR. FeedItem hands the item one byte at a time and stops when Feed returns false. Both cost a step per byte, so a window full of a long line costs a full pass. For the backward search I use memrchr for the last LF, then a second memrchr for a CR in the stretch after that LF. Whichever of the two is found later is the last line end. The CR search starts at lf + 1, so it never goes back over ground already searched. If there is no LF, it covers the whole range. With an empty range, both lengths are zero and the result is nullptr, as before. A trailing CR LF pair returns the LF, which matches the old loop. memrchr is a GNU extension, so the includes and the supported platforms need a check.

For FeedItem, I forward the whole range to a range form of LineItem::Feed. That method has to stop at the same byte where the byte loop stopped, and it probably passes over runs that cannot change the item. Tests should cover mixed CR and LF positions, a CR after the last LF, no line end at all, an empty range, and long items whose values and damage notes stay unchanged.